The grid code still uses the old prefixed names. There are TXJGridData, TXJGridLayout, TXJGridCoord, TXJGridRect and TXJStringGrid, and they all sit in the global namespace. Other parts of the project have moved to plain names inside the kdv namespace. These classes are the odd ones out, and they risk clashing with other global symbols. The grid types should follow the same convention as the rest: plain names, declared inside kdv. Every user of them should follow, including the layout tests and the accessibility code, so that the project builds consistently.

Today the layout class is declared globally as TXJGridLayout. Its constructor takes a const TXJGridData&, the line widths of both axes, the client size and a TXJGridCoord top-left. The header includes grid/GridData.h. In the implementation file, an anonymous-namespace Axis helper returns TXJGridLayout::NotShown for positions that fall outside. The accessibility code builds its table shape from a TXJStringGrid* and TXJGridRect merges. None of this is scoped, and the TXJ prefix reads as a leftover convention. The project is moving to a kdv namespace with shorter names, so the grid needs the same move.

I'll rename the types and wrap them in namespace kdv rather than add aliases. The renames are GridStore (from GridData), GridLayout, GridCoord, GridRect and GridView (from StringGrid), with headers to match. Typedef aliases would keep the old names alive and leave the types in the global namespace, which misses the point. The layout implementation already has an anonymous namespace holding Axis. It is cleanest to open kdv around the whole file, so that the anonymous namespace nests inside kdv. The out-of-line members like GridLayout::ColX and CellAt then resolve without qualification. The XJ_COL_AXIS and XJ_ROW_AXIS macros only expand to MakeAxis calls with member lambdas. They can stay as they are, because they expand inside the member functions and pick up names from there.

The behaviour must not change. The NotShown sentinel stays INT_MIN. The Pos, At and CellRect logic is untouched, and only the qualifying names change. Other files need the same treatment. That covers the GridStore and GridView headers and sources, and the accessibility file's TableShape, MakeShape and CellAccessible. It also covers anything else that names these types. I still need to search the project for remaining TXJGrid and TXJStringGrid references, and for includes of grid/GridData.h or grid/widgets/StringGrid.h.

The layout test should compile against the new names and keep every expectation the same. The fixture should build a GridStore of 5 by 10 with column 2 and row 3 hidden, and At should return a GridLayout. The points table should use GridCoord, and the scrolled check should compare against GridLayout::NotShown. I'll wrap the test's own anonymous namespace in kdv too, so the names resolve without a using-declaration. The existing cases already pin down the things that matter: cell rectangles, hit-testing points, scroll limits, visible counts, and positions when scrolled. If they all still pass, the rename has not changed any geometry.